The shared test fixture for defining functions and running lines always uses one fixed workspace size and only plain, non-parameterised GoogleTest tests. Some tests need a different workspace size or a parameterised base. All existing fixtures built on it must keep compiling and behaving the same.

DefiningSession is a plain class deriving from ::testing::Test with a default-constructed TestWorkspace t_. I am turning it into a class template over the GoogleTest base and a byte count, defaulting to 256 * 1024, with t_ built from that size. DefiningSession stays as an alias for the ::testing::Test form, so existing fixtures keep the same base. A parameterised base is also possible.

The catch is in the derived fixtures. They call DefiningSession::SetUp() and DefiningSession::TearDown() unqualified, while the base is named test::DefiningSession. Before, that worked through the injected class name. A class template specialisation injects DefiningSessionOn instead, so the unqualified old name probably no longer resolves in fixtures outside the namespace. In InstanceSession, and likewise in MethodArrays, Constructors, ClassMembers and the others, I call DefiningSessionOn::SetUp() and TearDown(). The consistency checks in TearDown stay as they are. A test should pin that these fixtures still build and pass with the default size.